The fuzz targets hard-code "/tmp" when they build their scratch files and folders. That breaks on hosts where /tmp is missing, read-only or not the temporary directory the environment points to. They should use the system's temporary location. File and folder names must stay unique per process so that parallel fuzz jobs don't collide.

Right now the quiz fuzzer builds its folder as "/tmp/fuzz_quiz_" plus getpid(), creates it with mkdir at mode 0700, and writes quiz.txt inside it. The profile, keyed-file, path-map and index fuzzers use the same /tmp-plus-pid pattern. The HTML fuzzer passes a fixed "/tmp/fuzz_html.XXXXXX" to mkdtemp. Because the prefix is hard-coded, none of these targets respects the environment's temporary directory.

I plan to add one small shared header, fuzz_temp.h, with a helper, fuzzsupport::tempPath(stem, suffix). It picks the temp directory and keeps the per-process uniqueness, so each target states only its stem and extension. Patching every file by hand would copy the directory lookup six times. The HTML case is the subtle one: mkdtemp needs a writable buffer that ends in XXXXXX. So the helper has to return a std::string, and the suffix has to land last with no pid after it. I still need to check how the helper joins the pid and the suffix. A test should confirm that each target still creates its file or folder under the chosen directory, and that mkdtemp still accepts the pattern.